The profile read/write entry points are split across two homes. The caller-facing ReadProfileString and WriteProfileString sit in the platform layer. The store internals, ProfileUnitOfWork, ReadProfileValue and the value capacity, sit in common, and the capacity is also reached through the platform namespace. Benchmarks and fuzzers that touch both need includes and qualifiers from several places. Put the whole profile store under one home, store. Callers should then use store::ReadProfileString and store::WriteProfileString. Behaviour does not change.

This benchmark helper file includes the platform profile header and calls platform::ReadProfileString and platform::WriteProfileString. It does so in ReadOnce, in WriteOnce, and six times in FeedMix. There are also ten reads of the "levels" section inside FeedMix's loop. The sibling timing benchmark already pulls in common/profile_store.h to get common::ProfileUnitOfWork, and the reader fuzzer mixes platform:: and common:: for the same module. The profile API is one unit, but callers reach it through two namespaces.

The header is moving to store/profile.h, and the functions move into namespace store. This file only needs its include and its qualifiers updated. Every call keeps the same arguments and defaults: the "feeds" default of "0", the empty "time" default, and the value strings built from kFreshValues plus the call number. That keeps the measured work identical, so timings stay comparable. A namespace alias or a using-declaration back to platform would be less churn. I'd rather not, though, because it keeps the old split alive and leaves readers guessing where the code lives. I also want to keep this change mechanical and not touch the UserSection or MakeProfileFile helpers. The WriteOnce continuation line is left as it was, so its alignment will drift slightly. That is harmless.

In the same move, the timing benchmark switches to store::ProfileUnitOfWork. The reader fuzzer switches to store::ReadProfileValue and store::kProfileValueCapacity. The build rules that place these headers probably need a look too. No new test is needed beyond building everything. The existing fuzzers, which check reads against the model and check the 10,239-byte cut, should keep passing unchanged.